The "show hints" option on the options dialog's display sheet has no effect on the running window. Unticking it and pressing OK leaves the tool tips popping up over the main window's buttons, such as the power button, exactly as before. The main window should honour the setting at once: with hints off, its tool tips stay hidden, and with hints on, they appear again. The window-options test should prove this as part of the OK round trip, next to the aspect, power-button and bookmark checks.

Today ApplyOptions in the main window carries the chosen options into the running window: aspect ratio, power-button visibility, viewer buttons, CD player flags. Nothing reacts to ShowHint, so the stored setting changes but tool tips keep appearing. Qt has no per-window switch for tool tips. Clearing every widget's tool tip text would lose the text, and putting it back would mean keeping a copy. The better route is to stop the QEvent::ToolTip event itself.

I plan an application-wide event filter, owned by the main window. It swallows ToolTip events only when hints are off and only for widgets whose window() is this main window, so other windows and dialogs keep their tips. A new ApplyHints creates the filter on first use and sets its on flag from settings_.ShowHint. ApplyOptions calls it when the Display sheet was shown. The filter is parented to the window, so it is deleted with the window. The header gains ApplyHints and a hintGate_ pointer. Startup probably needs an ApplyHints call after settings load so a saved "off" also takes effect; that needs a look.

In the test, a helper hides any open tip, waits up to 2000 ms for it to close, sends a QHelpEvent to TBPowerState, and reports whether QToolTip became visible. Before the dialog, tips must show. The dialog then unchecks CBHint. After OK, the power button is hidden by the other option, so I show it briefly to check that no tip appears, then hide it again so the later visibility checks are unaffected. This relies on the button having a tool tip text, which the first assertion confirms.